While a run holds the rules, the rule editor still accepts tokens chosen from the token panel. A token can come from another window or from a post queued before the hold began, and it lands in the field anyway. A held rule should take no token at all, from any source, until the hold ends.

Right now the controller builds a UserInputBlockObserver in initObservers but throws away the pointer. Its only job is to call enableControls(!blocked). insertToken runs straight from the insertToken notification. It checks that there is a current transformer view with an insert field and a non-empty token id, and then edits the field. Greying the controls does not stop that path, because the notification does not go through the disabled widgets. A post queued before the block began, or one sent from the token window, still writes into the held rule.

I'm keeping the observer in a new m_inputBlock member, declared in the header with a forward declaration. insertToken will return early when m_inputBlock->isBlocked(). This checks the block when the token arrives, not when it was sent, so it covers every sender. The token panel's own lists also grey out in their own controller, but that check only helps for input that goes through that panel, so the editor needs its own guard. The member is always set in initObservers, so I'm assuming insertToken can't run before that. That still needs a look. A test should post insertToken while the block is on and check that the field text and its undo stack are unchanged. It should also check that a token posted after the block lifts goes in as before.